Loading a settings file that holds values outside -1..255 goes ahead without a word to the user, even though the program never writes such values. Before loading, the installer should be told which lines hold them and what each is read as, and be able to refuse.

Today readSettingsFile in TL640MSettingsForm shows an error box and stops when the read result carries an error. Otherwise it copies every value from result.image into m_tmpLines. The read result now also reports out-of-range values in result.outOfRange, but the form never looks at them. A hand-edited or damaged file therefore loads silently. I want a question in the file-dialog helpers next to askOverwrite and showFileError. It takes the DialogService and a std::span of OutOfRangeValue and returns true when there is nothing to ask about or when the installer agrees. Keeping it beside the other boxes lets every form reuse it, and a span avoids tying the helper to one container type. The header needs the settings_file.h include for the type.

In the form, the question comes right after the error check and before m_tmpLines is cleared, so that a refusal leaves the old lines untouched. An empty span must return true without showing any dialog. Tests should pin three things. A file with no out-of-range values loads without a prompt. A refusal returns false and keeps m_tmpLines as it was. The message names each line and the value it is read as. Any other callers of the reader probably need the same check, and that still needs a look.